Today the program that already runs listens on a local socket that may sit in the shared temporary folder, and neither end checks who is on the other side. Another user's program could receive the user's file paths, or claim it took them. Only the user's own programs should talk to each other.

Right now ServerName uses XDG_RUNTIME_DIR whenever it is a folder, and otherwise the temporary folder that everyone shares. It builds the name from getuid. start hands paths to whatever answers under that name and trusts the answer. I want the socket to live only in a folder that belongs to this user alone. That is the runtime folder when it is ours and closed to group and others, or else rimbal2-<uid> in the temporary folder. I create that folder with mode 0700, then check it with lstat so a planted link is not followed. When someone else created it first, it is refused. If no private folder exists, ServerName returns an empty name and start runs alone. I also switch to geteuid so the name and the checks agree on the user.

A private folder is not enough on its own, so both ends also verify the peer's uid. On Linux I use SO_PEERCRED, on other Unix systems getpeereid. Windows still needs a look: it probably relies on the pipe's UserAccessOption. Tests should pin down three cases: the temporary folder is refused when it is owned by someone else or is not 0700, ServerName is empty in that case, and a normal start and hand-off still work.